Creating a hash-space cell at the lowest 32-bit index, INT32_MIN, goes wrong when its parent is worked out, because the index is negated. The parent should still be half the index rounded down, like every other negative index, so extreme coordinates behave consistently.

Today ParentIndex divides non-negative indices by two and handles negative ones as -((-index + 1) / 2). That rounds down correctly for every value except INT32_MIN, whose negation does not fit in int32_t and overflows, and INT32_MIN + 1, whose negation plus one overflows, so those cells' parents are undefined. One option is to widen to int64_t before negating. Another is floor division through the remainder. An arithmetic right shift, index >> 1, is simpler than both. It already rounds toward negative infinity for signed values and never negates, so I replace the whole branch with it and update the comment to say why it covers the lowest index.

The test should create a level-1 cell at INT32_MIN, -1, 0. It should check that the key is spelled "1:-2147483648,-1,0" and that FindSection returns the cell. It should also check that the parent exists and is named "0:-1073741824,-1,0". That pins INT32_MIN to half rounded down, -1 staying -1, and 0 staying 0.